In the players (account manager) dialog, the list of accounts overlaps the decorative rule under the dialog's title, because its top is a fixed offset from the dialog's top. The list should start just below that rule at any dialog height, and the Create and Delete buttons should sit clear below the list and above Done.

Right now AccountManagerDialog::Resize puts the list at a fixed kListTop of 80 from the dialog's top, with a fixed kListHeight of 200. The scrollbar gets the same height, and the button row sits 16 below the list's bottom. The rule under the title scales with the dialog's height, so a constant top does not follow it, and at the current sizes the list runs into it. I'll work out the list top from GameDialogBelowRule(height) plus a small gap (kBelowRule, 7). I'll keep the list's bottom fixed at 280 from the dialog's top rather than keeping the height at 200. Keeping the height would push the buttons down toward Done. Anchoring the bottom means the list shrinks a little, and the button row stays at y + 280 + 16, the same place as before. That places buttonTop relative to the dialog, not to mList->mY, and the scrollbar has to take the new listHeight too.

One edge case: if the rule ever sits very low, listHeight could shrink a lot or go negative. That is probably fine at the sizes we use, but worth a look. The test should open the players dialog and check that the list's mY is at least 3 below the scaled bottom of the rule. It should also check that Create and Delete start at or below the list's bottom, end at or above Done's top, and keep their labels inside the button rim.